The goods list test report does two jobs. Besides the data-control goods list and the shortage list, it doubles as a receipt list fed from a recordset pointer and a counter through FetchData. That second mode adds branches to ReportStart and FetchData, and a "counter" row to the page-count tests. This makes the report and its tests harder to follow. Receipt-list behaviour should be covered on its own, and GoodsListReport should go back to being just a goods list and a shortage list.

Right now GoodsListReport carries two extra members, grecBuff and glngCnt. When grecBuff is set, ReportStart returns early, so it skips fnSetDataControl, the margins, the preview toolbar and the source. FetchData then sets eof once the counter runs out, and before kingaku is computed it copies name and code from the recordset and calls MoveNext. The only user I know of is the "counter below the rows" case in the page tests, through the Counted enum value and the counter field of PagesCase. The cleanup is to drop both members and both branches. ReportStart then always sets up the data control, margins, toolbar and source. FetchData only counts a found record and fills the unbound kingaku. I also have to trim the header comment that describes the grecBuff mode.

I would rather remove the mode than keep it behind flags. A receipt list that takes rows only from FetchData is a different report and deserves its own test. The comment on the From enum can point readers there. In the page tests, the Counted value, the counter field and the Counted row go. The detail-height initializer shifts one position, the recordset opens only for FromRecordset, and fetched compares against goods minus first plus one. While I'm there, the header check can be one startsWith on the joined texts, checking the title and "n / count". Before finishing I still need to check that nothing else sets grecBuff or glngCnt.